Two test fixtures each carry their own copy of the same helper. One is the direct-merge tests, the other the PdPageFile tests. The helper lists the names in the scratch folder, sorted, so a test can check that a failed, cancelled or refused write leaves nothing behind. The copies are identical, and any new test that wants the same check would have to paste a third. The shared scratch folder support should be able to report, in sorted order, what it holds. Both fixtures should then rely on that.

Today each fixture defines a protected Entries() method. It walks fs::directory_iterator over folder.path(), collects each entry's filename as a string, sorts the list and returns it. The direct-merge tests compare that list before and after a merge that comes back NotDirect or Cancelled. The PdPageFile tests compare it against exact expected lists such as {"taken.pdf"} or an empty list. The logic is duplicated word for word, and it only concerns the folder, not anything about merging or page files. So it belongs with testsupport::ScratchFolder, which already owns the path and the file() name builder.

I will add a const entryNames() to ScratchFolder. It gets a short comment saying it returns the names of what the folder holds, sorted. The body goes in the implementation file next to the destructor. That file needs <algorithm> for std::sort, and the header needs <vector>. The result must stay sorted, because the tests compare it with plain vector equality against hand-written lists, and directory iteration order is not specified. Both fixtures then drop their Entries() and call folder.entryNames() in every place they used it. In the direct-merge fixture that means the before snapshot and each comparison in WhatItCannotWriteLeavesNothingBehind and CancelLeavesNothing. The includes those fixtures relied on for the helper, such as <algorithm>, probably still need a look to see whether anything else uses them.

The tests keep their meaning, so the existing assertions are the check. A nonexistent folder would make the iterator throw, as it did before. An empty folder yields an empty vector, which some PdPageFile tests expect. Nothing new needs pinning beyond the sorted order, which the multi-file expectation already exercises.